Saving an icon as PNG does not follow the rule used to draw icons. For a 32-bit image with alpha, the export still cuts out pixels the mask marks, so the PNG can differ from the icon on screen. The export, the drawing code and the editor should all follow one rule.

Today the drawing rule, "a 32-bit image with any non-zero alpha blends by its alpha", is written out by hand in DrawMapped, TIconEditor::IconBlends and ReadIcon. IconToRgba keeps its own copy, with a private AnyAlpha helper and MakeAndMask. Even when alpha is in use, that loop still leaves every mask-set pixel as transparent black, while drawing ignores the mask. I am putting the rule in one place, IconUsesAlpha in the header, and adding IconToPicture, which builds the 32-bit picture by that rule. If alpha is in use, it returns the colour image as it is. Otherwise it reads each row through RowReader and ReadMaskRow, sets alpha to 255, and zeroes the pixels the mask marks. IconToRgba then checks sizes, converts a 32-bit image to 24 bits for a depth other than 32, and calls it.

The bitCount case needs care. Written at a depth other than 32, a 32-bit image must not keep its alpha, so I convert it to 24 bits first. IconUsesAlpha is then false and the mask decides. A 32-bit image whose alpha bytes are all zero must still go through the mask rather than vanish. Mask formats other than 1-bit need a check that ReadMaskRow reads them the same way as MaskIsTransparent. Tests should cover these cases:
- a 32-bit image with alpha and mask bits set keeps its own pixels;
- a 32-bit image with all-zero alpha is cut by the mask and gets alpha 255;
- a bitCount of 24 drops the alpha.